The lambdas passed to submit in GXSetDrawSync are still in the old hand-written layout, which does not match what the project's formatter now produces. The hunk should be brought in line with the formatter output so a formatting check passes and later diffs stay small.

GXSetDrawSync records the call and then submits a lambda with cost 10. The lambda stores the token in s.drawSyncToken and, if sFifoState.drawSyncCallback is set, calls it, because commands run under the interrupt lock. The behaviour is correct. Only the layout differs from the formatter's output: the lambda opens on the same line as submit(, with its body indented one level. The current formatter settings put the lambda on its own line, aligned after submit(, with the brace on the next line. Other GX setters such as GXSetCopyClear and GXSetZMode are being reformatted the same way.

This is a whitespace-only change. I am not touching the capture list, the cost, the null check or the callback order. I will apply the formatter rather than edit by hand, so the result matches the rest of the code exactly. No new test is needed. Existing tests that check draw-sync token delivery and the callback should keep passing without change.